A value written back after a command runs must reach the driver at once, not wait for some later data change to announce it. The local timer's ticks should also keep a steady period, with no drift from the time spent posting each tick.

The variable index now batches its writes. WriteValue counts what it writes and only bumps the shared table's change counter every kPublishEvery values, or when PublishChanges is called. The OPC data paths call it at the end of each data change. WriteCommandState, though, writes the command's Value or Value2 through VariableIndex->WriteValue and never publishes. That value would sit unannounced until an unrelated data change or a long batch bumped the counter. So I call PublishChanges right after the write, inside the VariableIndex check. I keep it there rather than inside WriteValue, because a batch should publish once at its end.

In TLocalTimerThread::Execute, start is reset only after PostMessage, so the post's own duration stretches every period. Taking the time before the post makes the interval run from when the tick fires. The Commands test now drives a manual TestClock and advances it past the period before each expected command. It should pin down that exactly one command runs per tick.